Today clicktrack writes a rendered track only as WAV. Users want to save it as FLAC, Ogg or AIFF, chosen by the output name's extension or by --format, with the file written as the track is walked. When encoding fails or is interrupted, the command line should report it the same way it reports MIDI companion failures, and it should never leave a partial file in place.

CompanionFile already handles a MIDI companion through a kept file. startMidi opens it, and midiOutcome turns the Outcome from midi_->stop() into a Result. An interruption becomes an interruption message, a refusal becomes a refusal, and anything else becomes strerror of the error number, each ending in "nothing was written." I want the track's own non-WAV file to go through the same kept-file path, so I am adding startSound. It opens the file and hands its fd, the format, the rate and the path to a SoundFileOutput. I am also adding soundOutcome. Both outcomes share one helper, said, so the messages cannot drift apart. An encoder may fail with no errno but with a detail string. For that case the helper should give a file failure naming the path and the detail, not strerror(0), which would print "Success".

commit currently assumes a WAV was already written, so its message says the companion "is unchanged, but" the wave was written. When the track's own file is the one being committed, I pass an empty wave name and report only "nothing was written." The header comment needs updating to match. Tests should cover three things: an encoder stop with error 0 and a detail, an interrupted encode, and a failed commit of the track's own file. In each case the message should contain no dangling "but … was written".